The comb filter modules, mono and stereo, have no editor panel of their own yet, so they cannot be laid out and shown like the other modules. Both need a panel. It should put every comb control on the comb background, or on the stereo comb background, and the two variants should share one set of controls.

The comb header today declares only parameter setup, configuration and the frequency display text helper. Nothing builds the editor graphics for Comb or StereoComb. The ladder, K35 and resonators filters are getting the same treatment: a static panel layout, a createGraphics that draws the background and then the controls, and a createCommonGraphics that holds every control except the background. StereoComb reuses Comb's controls through Comb::createCommonGraphics, so the stereo version only needs its own createGraphics and its own panel with the stereo background. I keep createCommonGraphics on the mono class so both variants share one control table. Copying the placement into each variant would let the two drift apart.

The comb layout differs from the ladder's. It has a drive small knob, feedback modulation, a clear gate and key tracking. So unlike K35 it probably needs its own control table rather than reusing FilterSlot::panelRows. The header has to see PanelLayout, which likely means including ModulePanel.h if Module.h does not already bring it in. A test should check that both panels place the same parameter indices and differ only in the background image.